The binary stream tests have grown long, with runs of separate one-line assertions that together state a single fact, and explanatory comments sitting at the ends of lines instead of in the failure output. The file should read as a short list of claims, each with a message saying what it means, while each test keeps checking the behaviour it exists to check. Test names should match what the tests actually cover. This matters because the suite is read more often than it fails, and failures should explain themselves.

Today the stream tests spell out each fact as several consecutive assertions. The short-source test checks that a zero-length read succeeds and then, separately, that `reads + tells` is zero. It checks that `readChunk` returned 1000 bytes and then that the first one equals `data[2000]`. It calls `setSizeFieldWidth64`, `setSizeFieldWidth32` and `sizeFieldWidth` in three statements. The file test, the flush test and the magic test follow the same pattern. Several of these carry their meaning in trailing comments such as "at most the rest of the source here", "the end of a file is no error" and "versions may differ", which never show up when an assertion fails.

I want each group that makes one claim to become a single condition joined with `&&`, with the comment text moved into the streamed failure message. That puts the intent in the output and roughly halves the length of these tests. The obvious alternative is to keep `EXPECT_EQ` everywhere, since it prints both values on failure. I am choosing compactness over that detail. The values involved here are small and fixed (8 bytes, 1000, 64, 2), so a failing compound check is easy to rerun and inspect. The five `check(...)` calls in the arrays test can also be written as one comma-separated expression statement. That is fine as long as `check`, a lambda, returns nothing with an overloaded comma.

Short-circuit order is the main edge case. In the size-width check, `setSizeFieldWidth32` only runs if `setSizeFieldWidth64` succeeded, and the conjunction still fails if the first call fails, so nothing is lost. The same holds for `seek` followed by `peekInt32`: the peek only means anything after a successful seek. In the flush test, the guard has to stay an `ASSERT`. Combining `stat(...) == 0` with `gSynced.size() == 1` in `ASSERT_TRUE` still stops the test before `gSynced[0]` is indexed when nothing was synced. Moving `flushAndSeek(4, true)` into the same condition as `readBack(back, 4) == 4` keeps the seek before the read, and declaring `back` earlier has no effect. The short-source test also keeps the counter check after the zero-length read, and that check is simply skipped if the read itself fails.

For the magic test, I am dropping the checks on `BinMagic()`, `invalid(-1, 3)` and `id()` and renaming the test to `TextFormAndReads`, so the name no longer claims to cover fields. The text-form check can stream two temporaries instead of the named `tag`. I still need to confirm that the default-constructed equality and `id()` are exercised by another test, and add them there if they are not. The magic test also merges `readCompareId` and the resulting `version() == 2` into one claim, because the version is only meaningful after the compare succeeded.

No production code changes for this. Everything I am touching is assertion structure, and the helpers (`MemoryInput`, `TempFile`, `gSynced`, `AssertRecorder`) are used exactly as before.

What the tests should still pin down after the rewrite is unchanged: a short source keeps the values converted before it ran out, a chunk read returns only what remains, the size-field width is fixed once set, a file knows its size and can seek from either end, the end of a file is not an error, flush commits the fully written file to disk, and magic reads tolerate differing versions. I will run the suite to make sure every merged condition still holds, and I will try breaking one conjunct to see that the message reads sensibly.